Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. In the settings file test, the write helper returns nothing and asserts inside itself, so a failed write does not stop the test that called it. It also never checks that every byte was written. The tests should share one pair of helpers with one behaviour. A failed or short write should fail the test at the call site. Then a broken setup cannot pass quietly as a wrong result further on.

In the settings file test, the anonymous namespace opens with two helpers. `readBytes` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `writeBytes` is a `void` function that does `QVERIFY(f.open(...))` and then calls `f.write(bytes)` without looking at the result. Elsewhere the same code appears in other shapes. The questionnaire tests each define a `fileBytes` and a `bool writeBytes` that checks `f.write(bytes) == bytes.size()`. The rich text tests have a `readBytes` in a shared test header, and one rich text test adds its own `bool writeBytes`. That is four or five copies of the same dozen lines, and they do not agree on what writing means.

The settings variant is the real defect. `QVERIFY` inside a `void` helper records the failure and returns from the helper, not from the test slot. The test then carries on against a file that was never written. In `everyLineIsKept`, `lineEndsOfEveryKindAreRead`, `readOnlyFileIsLeftAlone` and the "under a file" row of `unusableFile`, the next failure would point at a load or a comparison instead of at the setup. A short write would not be reported at all.

I am moving both helpers into one header under a common test folder, named `fileBytes` and `writeBytes`, which matches the names the questionnaire tests already use. `writeBytes` returns `bool` and is true only when the open succeeds and the full byte count is written. Callers wrap it in `QVERIFY(...)`, so a setup failure stops the test at the line that caused it. One alternative is to keep a `void` version that asserts internally and check `QTest::currentTestFailed()` after each call. That only moves the problem to every caller. Another is to keep `readBytes` as the shared name, since the settings and rich text tests use it. But `fileBytes` already pairs with `writeBytes` in the questionnaire tests, so I am adopting that and renaming the other call sites.

In the settings test, every `readBytes` call becomes `fileBytes`, and every bare `writeBytes(...)` call becomes `QVERIFY(writeBytes(...))`. The read behaviour needs a look in the new header. It should still return an empty array when the file cannot be opened, because `firstRunCreatesEmptyFile` compares the fresh file against `QByteArray()`. That test checks `QFile::exists` first, so an unreadable file would probably still show up as a failure there. The fixture comparison and the `startsWith` check work the same either way.

Other places change with this. The questionnaire test files drop their private copies. The rich text test header drops its `inline readBytes` and includes the shared header instead, so every file that relied on it through that header switches to `fileBytes`. The rich text test that had its own `writeBytes` drops it too. The local `fileBytes` and `writeBytes` definitions go in the same step, so nothing clashes with the shared names. The build has to find the common header from every test target. I still need to check that its include path is set for each target, and that the names land in a scope the unqualified calls resolve to, including inside `examora::richtext::test`.

No new test is needed for the helpers themselves. What matters is that every existing test still passes, and that each setup write is now asserted at its call site. The settings fixture round-trip and the read-only file check should give the same results as before.